Three row sinks each carry their own copy of the same state-line numbering logic: detecting a new text, resetting the count, and adding up the line breaks since the last mark. The copies should share one implementation, so they cannot drift apart and so a fix to the rule reaches all of them.

Today the block-place builder, the record-streaming sink and the arena-backed sink each keep m_text, m_countedTo and m_lineNumber. In MarkStateLine or Mark they reset the count when the text pointer changes or when lineStart falls below m_countedTo. They then add CountLineBreaks over the span since the last mark. BeginDocument clears m_text so that a new text at the same address starts over. The rule is identical in every copy. I want it in one small class next to CountLineBreaks, holding the same three fields, with NumberOf(text, lineStart) returning the 1-based number and Restart() forgetting the text. Restart only nulls the pointer. That is enough, because the next NumberOf then sees a different pointer and resets the other two fields.

The streaming sink used m_lineNumber directly as the record's line when it flushed a block. Once the counter is inside the helper, that sink has to store the number returned at mark time in its own m_stateLineNumber. The other two sinks just push the returned value into BlockPlace. Tests should pin down these cases. A fresh text counts from 1. Consecutive marks accumulate breaks. A mark before the previous one restarts from the text's start. Restart followed by the same buffer counts from 1 again.